The crash-safety tests check that a large UPDATE is all-or-nothing when the writer is killed partway through. They do not check what a second process sees while that UPDATE is still running. Such a reader should always see either every row old or every row new, even while staged writes are already reaching the table files ahead of the commit. Please add a test that reads repeatedly while a CLI write updates a 20,000-row table. The test should also make sure the table files actually pass through several early-write steps before the commit, rather than depending on the default threshold.

Today the crash-safety test file has one large-table scenario, TwentyThousandRowUpdateIsAllOrNothing. It inserts 20,000 Contract rows with OBS 'vechi' in one transaction. Then, for kill points 1 through 99, it copies the tree and runs the CLI "sql --write UPDATE Contract SET OBS = 'nou'" with TOLVAN_TEST_KILL_AT_WRITE set. It reopens the database and counts rows by OBS value. The comment above it claims the update is large enough to reach the file before its commit. That depends on the storage spill threshold, which is a fixed 32 MiB today. I am not sure 20,000 rows crosses it, so the early-write path may not be exercised at all.

On the storage side I am making that threshold overridable. spillBytes() reads TOLVAN_TEST_SPILL_BYTES once, uses it if positive, and otherwise falls back to 32 MiB. Table::spillIfLarge compares against spillBytes() instead of the constant. In runCli I set TOLVAN_TEST_SPILL_BYTES to 4 MiB so the killed runs really flush through the journal in several steps. I prefer this to growing the table enough to pass 32 MiB, which would make each of the 99 runs slow. It is also better than lowering the production constant, which exists to bound memory.

The new scenario is a live reader. I copy the base tree and open the database in the test process. I start the CLI writer with QProcess, using the same home and config variables runCli sets, but with a spill size of 1 MiB. The smaller size keeps the table files unfinished for longer and widens the window for the reader. While waitForFinished(1) keeps returning false, I query and assert that the updated count is zero or equal to the total. I use ASSERT so the first torn read stops the loop. Afterwards I expect exit code 0, with stderr as the message, and expect every row to be 'nou'. I print the number of reads so a run that never overlapped the writer is visible, instead of passing silently.

Both tests need the same setup and counting, so I pull them out as free functions: addContracts(home, rows), updatedRows(db) returning the pair (updated, all), and a shared kUpdate argument list. updatedRows drops the old SUM(OBS = 'vechi') column, which was never checked. If the query fails, it reports through ADD_FAILURE and returns -1s. ASSERT cannot be used inside a non-void function. kRows moves to namespace scope.

Edge cases to consider. If the reader's query fails mid-update, perhaps on a lock, updatedRows records a failure. That is probably right, because a reader should not be shut out. I should still check how the read path behaves while the journal is being flushed. The reader holds one Database across the whole update, so the test also checks that an open handle notices the committed change, not only a fresh open. The final read expects fresh == all. I must also confirm that the static in spillBytes() is fine, since each CLI process reads the variable once at startup.

The tests should pin down three things. No intermediate read mixes old and new values. The row count stays kRows + 2, which takes in the two rows the fixture already holds. And the killed-write loop still shows all-or-nothing now that spilling genuinely happens before the commit.